Several chat handlers (stopStream, startStream, meMessage, deleteScheduledMessage) each carry their own copy of the same scope-list parsing, the same "chat:write" check, and in some cases the same membership lookup. The copies can drift apart. Handlers should share one implementation so that scope and membership decisions stay the same everywhere.

In the stopStream handler, ivStopStream_scopes takes a "scopes" value that is a list and handles it inline. If every element is text, it keeps all of them as they are. Otherwise it keeps only the non-empty text elements, and it never trims anything. The handler then loops to find an exact "chat:write". startStream and meMessage repeat the same list rule and the same loop. meMessage and startStream also each query "state_membership" by its channel and user fields. I am moving these into support: UntrimmedScopeList, HasScope and HasMembershipRecord. The string branch stays local, because the handlers split strings differently and ScopeList trims. deleteScheduledMessage uses the shared list helper only in its all-text case and keeps its ScopeList fallback.

One behaviour change: HasMembershipRecord returns false when the channel or user is empty, and the inline queries did not. Tests should check that mixed lists drop empty strings but keep " a " untrimmed. They should also check that " chat:write" does not count as a grant, that membership matches by fields and not by key, and that empty inputs return false.